DXF import only works from a file on disk, but we also need to import DXF data that is already in memory. Malformed or heavily nested drawings can also take too long or use too much memory. The importer should accept raw bytes, stop sooner on runaway input, and apply one consistent block nesting limit.

Right now the converter walks block inserts recursively. It skips an insert, and counts it in `FResult.Skipped`, when the block is already on `FStack` or when `depth >= 16`. That 16 is a bare literal, separate from whatever nesting limit the reader uses, so the two can drift apart. I will point the check at `DXF_Reader::kMaxNesting` instead, which is why this file now includes DxfReader.h. I still need to confirm that this constant exists in the reader's header, or add it. The cycle check stays exactly as it is.

Because data can now come from memory as well as from files, I am halving both work caps. `kMaxVisits` goes from 8,000,000 to 4,000,000, and `kMaxDxfFigures` goes from 2,000,000 to 1,000,000. That keeps a pathological insert tree from dominating time or memory. The importer gets a bytes entry point that shares one internal path with the file entry point, so the reader is the only thing that differs. Tests should check four things. A block nested exactly `kMaxNesting` deep is skipped and counted, and one level shallower is not. Self-referencing blocks are skipped. Visits stop at the new cap. Importing the same DXF from bytes and from a file gives the same figures.